When the street tool refuses a drag for lack of room, the preview always gives the same vague "no room" reason. That one reason covers several different cases: a drag on or ending on a four-lane street's second column, a new four-lane dead end whose piece would lie over a street, a four-lane junction group that would cover a street beside it, and a four-lane drag too short to build. A street that would be a junction's fifth is reported as a bad request. Players can't tell what to fix. Each case should get its own clear reason in the preview.

Today CheckDrag sends four different geometric problems to noRoom(STR_BUILD_NO_ROOM). The first is a drag running along the second column of a four-lane street, found by runsAlong. The second is a new four-lane end whose piece, covering the cells after its own, meets a street, found by StreetArmsOver. The third is an end landing on a second column, found by StreetHits with no junction at that cell. The fourth is a junction group taking cells of another street that doesn't run out of the junction, found by OtherStreetOver. A junction that would get a fifth street sets `fifth`, and the function then returns STR_BUILD_BAD_REQUEST. That code also means a malformed request, so the preview can't tell the two apart.

I'll give each case its own code, numbered after STR_BUILD_CROSSINGS_CLOSE: fifth street, on the second row, end over a street, junction over a street, and too short. Each noRoom call site then passes its specific code, and the final `fifth` check returns the fifth-street code. I'll keep STR_BUILD_NO_ROOM, because the rail network still reports room refusals with it. Rewriting the rail side isn't part of this, so the enum comment should say the code stays only for rail. The bad-request comment drops its mention of a fifth arm, and the CheckDrag comment's list of possible refusals changes to match.

The fifth-arm logic needs care. `fifth` is set whenever a cell has more than kMaxStreets arms, including junctions the drag only passes through. A drag through a full junction already runs along two of its streets, so the along refusal is the right answer there. I'll set `fifth` only when an end of the drag sits on a junction, and leave the passing case to `along`. Because the water check comes before `fifth` in the return order, water still wins.

The too-short code is meant only for a four-lane drag of a single cell. Longer drags that leave no tile between their end groups stay STR_BUILD_JUNCTIONS_CLOSE, and the enum comment should say so. I still need to check where the single-cell case is raised in CheckDrag, so that it comes out as too short and not as junctions close.

On the preview side, the table of network reasons needs an entry for each new code mapped to its own message. STR_BUILD_NO_GRAPHIC gets one too, since CheckDrag can return it. CheckValid's `room` test has to accept the new room codes along with STR_BUILD_NO_ROOM. If it doesn't, a ground hit combined with one of these refusals would be handled differently than before. The message texts and the preview's message constants probably need adding where CStrPreviewRect declares them.

The tests should change every expectation of STR_BUILD_NO_ROOM to the specific code. The x = 54/55 junction and the bent-back street give junction over a street. The bent four-lane end and the dead end near a bend give end over a street. The second-column drags, including the one from 108/36 onto the centre line, give on the second row. I'll also add coverage for two cases. One is an off-network four-lane check: one cell is too short, three cells is junctions close, and four cells is allowed. The other is a one-lane drag from 55/21 to 90/21 beside a four-lane street that bends at 60/20, whose ends both lie off the second column, which must still be refused as on the second row. That test builds two separate worlds, so each StormWorld goes in its own block with the load version set around them.